Very small weights do not come out the way a general number format writes them: plain notation should hold down to a hundred-thousandth (for example "0,000047" or "-0,00001", with every significant digit kept), and only smaller values should switch to exponent form like "7E-06".

The existing checks on format.weight only cover ordinary values such as "0,125" and "-1,5", with a comma as the decimal separator. Nothing pins down where the switch to exponent notation happens. My guess is that the current formatting follows a 'g'-style rule that switches too early, so a weight like 47 millionths would probably come out as an exponent. I want the switch placed where a general format puts it: plain down to a magnitude of 1E-5, exponent only below that.

The tests should pin down both sides of that boundary. The first is a value just above it, 0,000047. The second is a negative value exactly at it, -0,00001, so that the sign and the inclusive bound are covered together. The third is a long fraction, 0,001234567, which keeps all nine decimals rather than being rounded to fewer digits. The last is a value just below the bound, 7E-06, written with an upper-case E, a sign, and a two-digit exponent.